When a print job goes to a printer's queue and is cancelled or fails partway, the printer still gets the pages drawn so far. A job printed to a file already has all-or-nothing behaviour, because the old file is kept unless the job finishes. Queue jobs should work the same way: the printer should receive the job only when it ends whole, and should never receive a partial printout.

Today CreateForPrinter protects file output only. It redirects the printer to a temporary file, which replaces the target only when EndJob succeeds. For a printer's queue it begins the painter straight on the printer, and Qt's CUPS engine cannot abort: its abort() does nothing useful, and ending the painter sends whatever pages exist. So AbortJob, which calls FPainter.end(), sends a partial job. I can't make Qt's engine abortable. Instead, when the printer prints to a queue, I point its engine's output file at a temporary PDF of ours, which I keep in FQueueFile. Then end() only writes that file. In EndJob I build the job from the printer's queue, title and dialog options, and submit it only if the job was otherwise ok.

I need a helper, DropQueueFile, that clears the engine's output file so the printer goes back to queue printing, deletes the temporary file, and clears the member. EndJob calls it after submitting, AbortJob calls it, and so does the path where begin fails. If the temporary file can't be created, the job must fail to start rather than quietly fall back to sending partial pages. The public comment on CreateForPrinter needs updating to say this. Tests with a fake engine that behaves like the CUPS engine should check three things: an aborted job sends nothing, a completed job is submitted once with the right options, and no temporary file is left behind.